The SMuFL font wrapper carries dead weight. It has a leger-line glyph entry, an anchor-presence query, and static codepoint and glyph-name lookups, and no callers use any of them. Trim the wrapper to what the renderer actually uses, so the glyph table and API stay small and honest.

Today the Glyph enum lists LegerLine, and kGlyphCount is 13 to match the kGlyphs table, which maps each enum value to a codepoint and a SMuFL name. SmuflFont also exposes hasAnchor, plus static codepoint and glyphName built on a private info() helper. As far as I can tell, nothing calls them. Leger lines are probably drawn as plain strokes rather than with the glyph. Keeping unused glyphs means the metadata loader does work for entries nobody reads, and the API suggests features that are not exercised.

I am dropping LegerLine from the enum and the table, bringing kGlyphCount to 12, and deleting hasAnchor, codepoint, glyphName and info(). The enum order must still line up with kGlyphs, because both are indexed by static_cast of the enum. The std::array sized by kGlyphCount catches a table with too many entries at compile time, but not one with too few, nor an order mismatch. I still need to grep for any remaining uses of Glyph::LegerLine or the removed functions before building. A test should check that every remaining glyph loads its metadata and that anchor lookups such as stemUpSE still resolve.